Objects of the CG label kind (type code LT_CGLABEL) are not created by the built-in component factory. Unless an extra-kinds hook is installed, they probably come back empty. Scripts and saved games that use CG labels should get a working picture-showing label like the other core kinds.

Today CreateByType handles LT_CABINET, LT_LABEL and LT_MES itself. Every other code falls to the default branch. After that, any code other than LT_NONE, LT_AUDIO or LT_MAP goes to list.ExtraKinds() when a hook is set. A CG label therefore depends on an outside hook to exist at all. What happens with no hook set still needs a look, but it is probably a null result. The CG label component now has a real class that shows pictures from the game's virtual files. Those pictures come through the new file-backed picture lookup in TextServices, fed by the files pointer now passed to TextComponentsHost.

I add a direct case for it next to the other core kinds rather than routing it through ExtraKinds. It is a built-in component now, and the hook is for kinds the core does not know. I should check that no existing ExtraKinds hook also handles LT_CGLABEL, because that hook would no longer be reached for this code. A test should create by LT_CGLABEL with no hook installed and confirm the object is a CG label. Reloading a saved list that contains one should also work.